When saving a job file fails, for example because the disk fills up or the driver's work throws, the user is told nothing. A failed job file save should raise the same error notice a failed project save gives: which file, and why.

Today the failure notice is built only inside the project saver, in a function in its anonymous namespace. That function looks up the reason with WriteFailureReasonKey, adds the system's message for the errno only when the reason is SAVE_WHY_WRITE and the errno is not 0, and optionally says the changes were not saved. The job-file path cannot reach it, so its failures go unreported. I move ShowSaveFailure out of the project saver to sit beside WriteFailureReasonKey, and declare it in that header with saveDropped defaulting to false. The default goes only on the declaration. Copying the message-building into the job code would let the two notices drift apart, so I share one function instead. This file now needs system_error. I still need to check that LangText and the notice constants reach it. The project saver's includes for these probably become unneeded.

The job code then has to call ShowSaveFailure when a job file cannot be written. A unit test should pin down that a throwing WriteJobFileOffline shows exactly the save-failed text, the path and SAVE_WHY_WRITE, with no system line when the errno is 0. It should also check that no .hv or .tmp file is left behind. A further test should fill the disk with RLIMIT_FSIZE and check that the files being replaced stay intact.